When a whole-złoty integer is written into a currency field, there is no check. An integer too large for the 1/10000-unit count either wraps into an amount of the wrong sign or escapes as a bare overflow. A double that no amount holds, by contrast, is refused with a message naming the field. Integer values should be refused in the same way, so a bad value is reported clearly instead of being stored wrong.

Right now storedFromValue handles a LongLong or ULongLong bound for a currency field with a bare Money::fromZloty(value.toLongLong()). Money is now changing so that its arithmetic is checked. fromZloty will multiply through the checked operator* and throw AmountOverflow when the złoty exceed what the units can count. So the integer path will throw, but the exception will carry none of the field context. The double path already goes through amountFromDouble, which catches AmountOverflow and rethrows a DbError whose message names the value and field.name.

I don't want to copy that try/catch. I'll turn the helper into a template, amountFrom, that takes the number and the converting function: &Money::fromDouble for doubles and &Money::fromZloty for integers. QString::number works for both qint64 and double, so the message text stays the same. ULongLong still goes through toLongLong, so values above the qint64 range reach fromZloty as whatever toLongLong returns. That probably deserves a look. A test should bind an integer just past the largest whole-złoty amount to a currency field and expect the DbError naming the field. It should also check that the largest integer that still fits is stored exactly.